Requesting a named cruise does nothing. Every start sails the start selection, and any boats left in the scene are thrown away. The last cruise kept at exit is never read back, and there is no way to save the running scene as a cruise. The wanted behaviour is that a requested cruise file is loaded, and that the running scene can be written out as a cruise. Players should be able to go back to where they left off, or to cruises they saved earlier.

Right now serve_cruise_load ignores requested_cruise. It fills in the starter scenery and boat when nothing was chosen. Then it deletes any boats the scene still holds and calls scene.start_sailing. So a named cruise is never read, and there is no save entry point at all. Now that the scene can load and save cruises, I want a named request to go through scene.load_cruise(requested_cruise). If that succeeds, we are done. The awkward case is a file that is missing, as at the very first start before any last cruise exists, or one that cannot be read. If the scene still holds boats, I leave it untouched and return false. If the scene is empty, I fall back to the start selection.

For the start selection itself I call scene.load_cruise(""). The manual delete-then-start step goes away, because clearing old boats is probably now handled by load_cruise or by saving the last cruise and resetting at exit. That needs a check. I also add a save_cruise wrapper and update the header comments. A test should confirm that leaving for the start screen writes "# Last Cruise.def" and empties the scene. Starting again should then give one Demo, not two.